The CLI's encode and write commands build images whose pairs 12..16, which the input file does not carry, probably do not match what the window sends for the same document. They should hold a new document's values, so a CLI-built image and a GUI-sent one agree byte for byte.

The encode path fills the image from the parsed file, and pairs 12..16 have no entry there. Those bytes probably keep whatever the starting buffer holds rather than a fresh document's values, so the CLI and the window diverge in the region starting at 0x0A58. The fix I prefer is to start each fresh CLI process from a new document and lay the file's content over it. That reuses the document defaults the window already relies on. Hard-coding those bytes in the CLI would drift as soon as the defaults change. Later pairs read from the file must still override the seeded values, and decoding the result back should still reproduce the file.

Two tests should pin this down. The offline round trip should compare the 40 bytes at 0x0A58 against a new document's values. The link end-to-end write test should check the same 40 bytes in the simulator's memory after `cliWriteLeavesEncodedDocument`. Its existing checks stay in place: the memory size, the leading image bytes, and that nothing past `RadioImage::kSize` is written.